When a wallet coin points to an address row that no longer exists, planning a spend fails with a bare "no rows" database error. It should fail the same way as a coin with no address at all: "utxo <id> has no associated address on file". Then the user gets a clear refusal that names the coin.

Today read_coin_address has two ways to find no address. If coin.address_id is empty, it fails with "utxo <id> has no associated address on file". If the id is set but the kCoinAddress lookup finds no row, it fails with db::kNoRows. That second message doesn't name the coin, and a user can't act on it. A sync probably never leaves such a coin, and a restore refuses a file that holds one. It can still happen if foreign keys are bypassed. From where the user sits it is the same situation as having no address. I'll build the message once and use it in both places. That way the two failures can't drift apart, and I don't add a second wording.

The function should get a short comment saying that a missing address row is treated like a missing address. In the planning refusals test, I'll add a wallet whose utxo names an address_id that doesn't exist, inserted with foreign_keys turned off. Spending from it should give exactly "utxo stray has no associated address on file", and it should sit in the refusal order next to the orphan case.